`orvane frames` only lists picture times on the video's own clock, which starts near zero. Fusion recordings pair an MP4 with a .raw of events on the camera's clock, and today I can't line the pictures up with those events from the command line. I want a `--sensor-time` option on `frames` that reports picture times on the camera's clock. A file that carries no such time should fail with a clear message, not quietly print video times.

Right now `runFrames` opens the input with `openVideo` and takes its times from `pictureTimes`. Those times then feed the JSON listing and the other output. They are video times only. The MP4 reader can now read the recorder's sensor-time tag from the container metadata and report it through `getSensorTimeOffset`, which returns false when the tag is missing or malformed. So the CLI only has to ask for that offset and shift each time by it. I'll add a `sensorTime` field to `FileOptions` and register the flag on the `frames` subcommand. The times vector stops being const so it can be shifted in place.

`openVideo` hands back a generic reader, so I use a `dynamic_cast` to `Mp4FileReader`. If the cast fails, or the file has no offset, I throw a `Failure` that names the input and says only fusion recordings carry sensor time. The reader also has `useSensorTimes(true)`. I add the offset to the finished list myself because then the change doesn't depend on how `pictureTimes` gets its numbers, which probably reads plain timestamps. Whether `--extract` uses these times at all needs a look. Tests should pin down three things: a tagged file lists times shifted by exactly the tag's value, in both plain and `--json` output; an untagged MP4 fails with the message; and a non-MP4 input fails the same way.